Printing the chrono table can fail, for example when the file picked for the print lies in a folder that does not exist. The user should then see a plain message (only an OK button) saying the print failed, followed by the place where the printed text is, the same place the print question already names. The user should not be left guessing whether anything was printed or where the text went. The test for the table's buttons should cover this failure case.

In the test fixture, the hook installed with SbSetTourModal records the popup's text in questionG and then always queues boutonG as the user's answer. That works for questions, which have a validate and a cancel button. A message popup has only OK. If the print failure is reported in such a popup while boutonG still holds POPUP_VALIDER (needed to accept the print question just before), the queued event names a button the message does not offer, and the popup probably never closes as the code expects.

I want the hook to tell the two kinds of popup apart by the popup itself, not by extra test state. I will read ATTR_VISIBLE of POPUP_VALIDER on the panel. If it is visible, the popup is a question and gets boutonG. Otherwise it gets POPUP_OK. I could instead have the test switch boutonG between the question and the message, but a single press of MAIN_TIMES_PRINT opens both popups in a row with no point in between to change it. So reading the popup's own buttons is simpler and more robust.

The test case goes at the end of ButtonsActOnlyWhenConfirmed. It sets the print-failed message text to "Not printed", accepts with POPUP_VALIDER and picks "Absent\\Chrono.pdf". Since questionG keeps the last popup's text, the check is that it equals "Not printed", a newline, then here plus "/Chronos/Chrono.txt". That pins both that the failure is reported and that it names the same place as the question. I will also extend the comment above the test to mention the failed print. The earlier cancel check, which looks only after the newline, stays as it is.